Today the command-line converter only takes a bare number for the coordinate system ("0", "1", "2"). Nobody remembers which number means which datum, so users have to check the usage text. Users should also be able to name the system by its key ("tokyo", "wgs84", "jgd2000") in any letter case. Anything that is not one of these should be rejected cleanly.

The coordinate-system header already has a table, kCoordSystems, with a Key for each entry. It also has FindCoordSys(index), which returns nullptr for an unknown index, and CoordSysText, which builds on FindCoordSys. What it lacks is a way to turn user text into an index. The CLI wants to check its --coordsys value against that. So I'll add a constexpr parser to the header, returning an optional TCoordSysIndex, so the CLI and any other caller share one rule. The parser takes two forms. The first is a short run of decimal digits, at most three, which keeps the accumulation from overflowing; it is accepted only if FindCoordSys knows that index. The second is a case-insensitive match against each Key. I do the ASCII lowering by hand rather than with std::tolower, because tolower is not constexpr and depends on the locale. Empty text, a sign, spaces and an unknown name all give nullopt.

A test should pin down the following. "0", "1" and "2" map to their indices. "WGS84" and "Tokyo" match. A too-long or out-of-range number is refused, and so is the empty string. I assume here that the Keys are stored in lower case. In the CLI, the choices text now lists each key with its number, and the old numeric-only check goes.